The output shape keeps each leaf of a render as a whole record in one array. A render can have millions of leaves, so that array is the bulk of what is held after writing, even though the tree itself is freed. The shape should keep far fewer bytes per leaf, with statement numbers still holding beyond two bytes and leaves that share a model object not paying for it repeatedly. The generated text's pieces, parts, section finding, composing and line-to-statement lookups must behave exactly as they do now.

Today GeneratedText leans on the shape's leaf vector directly. A private Leaves() returns the shape's vector. PieceCount, PartCount and PartEnd index or size it, PieceAt hands out a Piece holding a pointer to an element of it, and in the source file PartAt, Find, Compose and StatementAtLine read it the same way. Once the shape keeps leaves in columns (ends, a packed statement-and-type code, and model objects stored as runs), there is no array to hand out and no stored Leaf to point at. The accessor and the pointer both have to go.

The Leaf struct itself stays small: an object pointer, a 32-bit end and a code. So I make Piece carry it by value and build it with the shape's per-index accessor, instead of keeping any side vector of records, which would only bring the memory back. The object is the costly field to rebuild, because finding it means starting from a block index and walking the run starts. For that reason the hot paths ask only for what they need. PartEnd reads just the end, Find skips non-user-code leaves by type alone, and StatementAtLine goes through the statement number. Counting switches to the shape's leaf count, and a count of zero still means "no leaves", so a text written without a tree falls back to _parts. PieceCount still returns 0 when nothing has been composed.

Callers that dereferenced piece.leaf need to read its fields directly now. The comparison test between leaves and the heard shape is one of them. The shape test should pin down that each index gives back its end, type, object and beginning. It should also cover both one object per leaf and objects shared in runs, and a statement count large enough (tens of thousands) that numbers no longer fit in two bytes. The two-way comparison test should keep showing identical pieces.